The settings applet cannot edit several values that the programs depend on. The database login and password shared by all three programs are read for the connection test, but the form does not show them and they are never saved. The key that signs urgent calls, and the subjects of outgoing and expected package mails, cannot be edited at all. Administrators need to see and change all five values from the form. A mail subject that cannot serve as the package zip password must be refused with a clear message. In that case nothing may be written.

Right now ReadSettings loads WebDBLogin and WebDBPass from the main key, and the only user is the connection test. FillForm never puts them in a field, and SaveSettings never writes them. An administrator who wants another database account has to edit the registry by hand. HttpSecureKey is not read at all. The two package subjects are not read from the SMTP or POP3 keys, so they always keep their built-in values. I want all five values read, shown in the form, and written back.

The secrets follow the pattern already used for the SMTP and POP3 login and password. ReadSettings reads them with r.Secret, FillForm puts them in their new fields, and SaveSettings writes them with WriteSecret in the main key, next to the other main-key values. Each one first goes through CheckSecret. WebDBLogin and WebDBPass were already read in ReadSettings, so the old comment there, which ties the account to the services only, can go. The out subject belongs to the SMTP key and the in subject to the POP3 key. They are read and written only inside the existing OpenKey branches. If a mail key cannot be opened, the subject keeps its last value, or the contract default, just as the other mail values do.

The subjects need a real check. The header explains that the package zip password is XorScramble1 of the subject's Windows-1251 bytes. So a subject must convert to cp1251, and the scrambled result must contain no zero byte, because the zip library ends the password at the first zero. I will put the check in a free function, MailSubjectFault. It reports Empty first, then NotCp1251 when cp::Utf8ToCp1251 throws CodepageError, then ZeroInPassword, and otherwise None. A second function, MailSubjectFaultKey, maps each fault to its WORDS key. Asking it about None is a logic error, so it throws. Keeping these outside the class lets the form's CheckMailSubjects use the same rule for its warning. I could also check only in the form, but SaveSettings can be called without a form. That is why TSettingsValues now starts with the contract defaults. So SaveSettings must refuse a bad subject itself, with std::invalid_argument carrying the default-language message.

The order in SaveSettings matters. Both subject checks and all secret checks run before any Put or WriteSecret. A bad value then leaves the registry untouched, with no half-written state. The header comment states this contract for both exception types.

Other parts have to move with this. The form needs fields for the database login and password, the secure key, and the two subjects. SaveForm must copy them into TSettingsValues. The three rstrmsgsubject keys and the new labels need texts in the language files. The connection test takes the account from module_, and its refused-login message should name the account actually set rather than the built-in one. I should also confirm that the fields' length limits agree with how CheckSecret measures the stored form.

Tests should cover each MailSubjectFault outcome: an empty string, a character outside cp1251, a subject whose scrambled byte becomes zero at some position, and a valid subject. They should confirm that MailSubjectFaultKey throws for None. They should also check that SaveSettings with a bad subject, or with a secret that cannot be stored, throws without changing any registry value. Finally, the five values should survive a round trip through SaveSettings and ReadSettings, including the case where a mail key cannot be opened.